When a block is given up (an error-status packet) while an older block of the same run still waits for a resend, the receiver counts it lost at once and then keeps a placeholder that takes nothing. The rest of that block, arriving after the older block is delivered, is ignored. A stop that cuts the run short still leaves that loss counted, even though the older block is not counted. Losses should be counted once, when the run passes the block, and not at all when a stop ends the run first. The block should also be able to start again and ask for its own missing packets.

Today an error packet for a block that sits behind an older block waiting for a resend raises `iLostFrames` right away. The test `BlockGivenUpBeforeTheFirstDeliveryAfterAPlayStaysGivenUp` pins that +1 immediately after the error packet. It also treats any resend request at all as a failure, because the given-up block keeps its place, starts no frame and asks for nothing. `BlockGivenUpBeforeAPauseIsNewAfterIt` pins `iLostFrames` at 1 before the stop, while block 2, the one still waiting, is never counted.

The trouble is that this is a second way of counting a loss, separate from the gap in ids that the run counts as it moves past blocks. The two disagree at a stop. The stop ends the run before it passes either block, so the waiting one goes uncounted while the given-up one has already been charged. I want one rule: a block behind a waiting block is counted only by the gap when the run passes it, and a stop that cuts the run short counts neither.

I could keep the immediate count and undo it at the stop, but that spreads the bookkeeping over two places and would probably miss other ways the run ends. It seems cleaner to keep no placeholder at all. The rest of the block, arriving after the older block's delivery, then simply begins it again and may ask for that block's missing packets. When the next block completes, it is given up without a second count. The net result over the case stays at one lost frame and two good frames.

The edge cases are the ones the cases already cover. A camera may go on with its ids after the play or number afresh from 1, reusing ids from the pause's range, and both must end with the same counts. Beyond this file, I need to check the world test with whole old blocks that arrive after the start. If those become the run's base, new ids within reach after them make the gap count images lost that were not. That is a camera beyond the contract, so that expectation probably has to hold only where the new ids are not after the last old block. The pause-cut test should probably stop insisting that a minimum number of pauses asked for the cut image. It should keep only that no request for the cut image goes out after the stop reaches the receiver.

In this file the tests should pin the new behaviour. The error packet adds 0 lost, and completing the next block leaves exactly 1 lost and 2 good. Every resend request must name the re-begun block and no other. The pause case should show 0 lost before the stop.